The CLI's usage errors are vague and inconsistent. If `encode`, `decode` or `new` is missing `-o`, it prints only the usage line and does not say what is wrong. Options given twice or with an empty value slip through. Every subcommand should reject bad command lines the same way, say clearly why, and exit with the usage status.

Right now `RunEncode` and `RunDecode` call `Parse` with one positional argument. Afterwards each one checks `parser.isSet(output)` by hand and prints just "usage: …" before returning `kExitUsage`. `RunNew` repeats the same block. So the missing-option check lives in every command, and none of them names the option that is missing. The wrong-positional-count path in `Parse` has the same gap: it gives no reason. I move required-option checking into `Parse` through a new `required` list, defaulting to empty so other callers keep compiling. Each bad case then prints a reason, such as "missing option -o", followed by the usage line, all through one `UsageError` helper. The repeated check in the commands goes away.

Putting this in `Parse` rather than patching each command keeps every subcommand consistent. It is also the one place that can scan `optionNames()` for repeated or empty values. Tests should pin down several cases. Omitting `-o` on encode and decode should exit 2 with "missing option -o". Giving `-o` twice, an empty `-o` value, and an extra positional argument should each produce their own message. `--help` should still exit 0.